The vertical blend pass for 24-bit RGB rows in both the SSE2 and AVX2 paths does more shuffle work per block than it needs to. It should get cheaper per block while producing exactly the same bytes in the work buffer as it does today.

Right now each vectorised block of VerticalRgb24 loads raw 3-byte pixels from rows a and b, runs Expand3To4 on each load separately, then calls BlendBytes on the two expanded vectors. That means two expansion shuffles per block. But BlendBytes applies the single weight in wv to every byte, and the blend does not care where a byte sits in the vector. So blending the raw loads first and expanding the result once gives the same colour bytes with half the shuffles. I make the same change in the SSE2 and AVX2 versions. The loop bounds and the pointer steps stay as they are, and so do the scalar BlendDword tail and the AVX2 fallback to sse2.

The padding byte that Expand3To4 writes into each 4-byte slot is what I need to check. If Expand3To4 fills it with a constant, the old code blended two copies of that constant, while the new code writes the constant directly. That only matches if BlendBytes returns x when blending x with x, so I need to confirm its rounding. Blending the full load also touches the leftover bytes past the last whole pixel. Those bytes are still inside the row, because the loop bounds guarantee that, and Expand3To4 drops them anyway. A test should compare the work buffer byte for byte against the per-pixel tail for many group counts, including the loop boundaries and edge weights such as 0 and the maximum.